An import has no user-set limit on how much attached-file and note text one export may bring in. The command-line import should take --max-total and --max-attachment, and clearly refuse any export over the total before the wallet changes. Bad values should be rejected as usage errors.

The data-driven rows for refused imports cover things like a broken CSV (exit 1, "line 3") and an encrypted Bitwarden JSON. Nothing covers a size limit chosen by the user. I want rows that pass the new options and compare the exit code with part of the message. For the over-limit case, I build a CSV with two notes of 300000 'n' each and set --max-total to 1. It should exit 1 with "more than 1 MiB of attached files and texts, the limit for one import". The raw notes come to less than 1 MiB, so the size being measured is probably the text as held in memory. I need to confirm that in the reader's accounting, or the row will pass or fail by accident.

Bad values are usage errors with exit 2. --max-total 0 gives "--max-total takes a number", so zero is refused rather than read as "no limit". --max-attachment x gives "--max-attachment takes a number". Both rows use the same input, so only argument parsing decides the result. The GUI import probably reads the same limit from its settings and should report it the same way.